The clang-tidy check bugprone-incorrect-roundings flags how takeResolution rounds a TIFF page's resolution to dots per metre. The rounding is deliberate: it matches the library's own reader so that both readers report the same resolution. The warning should be quieted without changing the computed values.

takeResolution reads x and y, turns a unit of RESUNIT_NONE into inches when both values are positive, and picks a per-metre factor. That factor is 1/0.0254 for inches, 100 for centimetres, and otherwise 0, in which case the function returns early. It then sets dots per metre as static_cast<unsigned>(value * perMeter + 0.5). clang-tidy's bugprone-incorrect-roundings dislikes the add-half-then-truncate pattern because it rounds negative values and some edge values wrongly. Here the values are never negative, and this exact rounding is what the library's reader does. Switching to lround or std::round could give a different result in rare edge cases and would make the two readers disagree.

So I keep the arithmetic as it is and wrap both setter calls in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I add a comment explaining why. Nothing else needs to change. A test could check that a page with a known inch or centimetre resolution gives the same dots per metre through both readers.